When a save finds a stale lock-removal helper left beside a store but no lock file, the helper is left in place. Nothing else ever removes it, so it lingers and can later make Qt wait about half a minute on a lock. Saves should clear such a leftover helper even when no lock exists. Separately, the "waited for N s" message in blocked-save reports prints noisy values like 2.997 s and should read as a tenth of a second.

In clearLockBeside, the code first checks somethingAt(lockPath) and returns true at once when there is no lock. The reasoning is that without a lock Qt makes its own and never consults the helper. The cost is that a helper left by a run that died while removing a lock survives every save that happens while no lock is present. Once a lock appears again, Qt can be kept from removing it for half a minute, and nothing else cleans the helper. So I move the helper handling, removeIfOdd(helperPath) and then lockHolder(helperPath, true) when it is a regular file, ahead of the no-lock early return. The early return stays, because anything the cleanup leaves behind is still no reason to refuse the save. Only when a lock exists does a remaining helper lead to waitBesideStuckHelper. A test should leave a stale helper with no lock present, save, and confirm the helper is gone and the save succeeds.

In blockedLine, patience.ms / 1000.0 prints fractions such as 2.997 when the wait is shared with saves made just before. I round to a tenth with std::round(ms / 100.0) / 10, which probably needs cmath included.